During a rebuild, the progress window with stages and a Cancel button does not stay live the whole time. Before the backup starts, the database header is read on the UI thread, so a slow read freezes the window with nothing on it. A step that finishes quickly may never repaint its start or end state, and a Cancel click may not be noticed. The window should keep repainting and reacting to Cancel from the moment a stage appears until it ends.

Right now LiveStep::run shows the stage at 0, starts a worker thread, then loops while the worker runs. On each pass it updates the percentage from bytesRead and calls m_progress.tick. The tick is the only place where a Cancel request is picked up, and it is probably also what pumps the window's events. After the join, run shows 1.0 and returns without calling tick again. So a worker that finishes before the loop's first pass never gives the window a chance to paint its 0% or 100% state, and never gets to check for Cancel. On top of that, rebuildIn calls FbReadHeader on the calling thread before step.run, so the dialog sits frozen during that read.

I'll move the tick-and-cancel check into a private helper, serve(), and call it in three places: right after the initial show, on every loop pass, and after the final show. In rebuildIn I'll move FbReadHeader into the backup lambda, chained with && before FbServiceBackup so that it runs on the worker. A header failure then comes back as "备份失败：" plus the detail, where before it returned the bare detail. `header` is captured by reference and read only after run returns, so the join orders that access. I won't make the worker call the UI itself, because the line callback is already serialised through a mutex, and UI work belongs on the main thread.

The progress dialog needs a matching change. Its addLine still calls processEvents on every line, and while staged steps also tick, that risks pumping events reentrantly. It should process events itself only when BtnCancel is hidden and leave staged mode to the tick. A test should cover three cases: a step that finishes at once still calls tick at least once, a Cancel during the header read stops the rebuild after the backup step, and a bad header path reports through the backup failure message.